The test sources don't follow one consistent layout. In the song compiler tests many EXPECT_EQ lines run far past the width the rest of the code keeps to. One assertion in RejectsBrokenReferencesAndDefinitions is indented eight spaces instead of four. Across the other test files, trailing comments and short loops are laid out differently from file to file. This makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want every test file brought to one uniform style, with no change to what any test checks.

The song compiler tests are mostly EXPECT_EQ pairs. Each one sets a call such as reject_body_edit, reject_setting or rejection against the exact error message expected, like "body.txt:9: a pattern row is '<row> <note> <sequence> <effect> <effect>', found 4 columns". Many of these sit on a single line that overruns the width the surrounding code keeps to. One line, the check for "unknown instrument type 'organ'", carries eight spaces of indentation where its neighbours have four. It compiles and runs the same, but it looks as if it sits inside a block that isn't there. The other test files have their own drift. Some trailing comments have two spaces before the slashes and some have one, the closing namespace comment has two spaces, and some one-statement for loops are split over two lines while others are not.

None of this is a behaviour problem. The cause is that the files were written or edited without one shared formatting rule applied to all of them. So the fix I want is to apply the project's formatter settings to every test file at once, probably from a config file kept in the project. Hand-tidying only the worst lines would leave the next edit free to drift again. The setting values themselves still need a check before I rely on them. Their effects are visible, though: long lines are wrapped at the column limit, trailing comments in a run are aligned with a single space minimum, short loop bodies are allowed on the same line, and the namespace closing comment has one space.

For the long assertions, wrapping puts the expected message on a continuation line aligned under the first argument of EXPECT_EQ. A bad alternative would be to split message literals into adjacent concatenated strings. That is equivalent to the compiler, but it scatters the exact message over several fragments and makes it harder to grep for. Keeping each message whole on its own line preserves that. In a few places even the continuation does not fit:
- For the frame-total message ("the samples up to instrument 4 add up to 2000001 frames…"), the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. That is acceptable.
- In reject_setting, the concatenation building the replacement text wraps under its first argument.
- In EveryKindStaysFiniteAtTheEndsOfItsRanges, the comma expression pushing the lo and hi corners is too long for one line, so its body moves to an indented line. That loop keeps no braces, which matches its neighbour.

In the other test files, the short loops become one-liners and trailing comments are realigned, for example in the dot texture and flower alpha checks. The code is untouched apart from spacing, but I have to make sure no comment gets attached to a different statement by the reflow. The fur shell comment "columns 4..11" moves to line up with the one above it, and "1.3 - sqrt 2 < 0" gets its padding reduced. Both still annotate the same assertion.

Some edge cases need care. A string holding control characters, such as the NUL built with std::string concatenation or the literal \x1b escape, must not be touched. Reformatting only moves whitespace outside tokens, so the expected messages keep every byte. The eight-space line is the one spot where the fix changes indentation, not just wrapping, and it simply joins its block.

As for verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged, and each expected message should still be byte-for-byte the same. A useful follow-up check is that running the formatter again on these files leaves them as they are. That pins the style so later edits don't reintroduce the drift.